When a proofing pass runs a long rule list, every regular-expression rule compiles its pattern on first use, one after another, while the first item is processed. With many rules that start-up cost is noticeable before any results come back. Patterns for rules that are still to come should be prepared in the background while earlier rules run, so the first item finishes sooner. Results must be exactly what at-use compiling gives, including case, greed, dot, empty-match and line-end behaviour. A pattern that does not compile must still fail when its rule is used, not earlier.

Today the engine compiles a pattern only when a search first needs it. It builds the PCRE2 code from the pattern and the flags taken from the options, and drops lazy markers when the search is ungreedy. It reads the capture count and look-behind, makes the match data and keeps the result, and compiledCount reports how many distinct pattern and option pairs it holds. For a rule list, proof::applyRules walks the rules in order on the first item, so every compile happens there, serially, on the thread that is also searching. The rule filter has already scanned the item by then, so it knows which rules may match and which may have start spans. That is enough to decide what is worth compiling early.

I am letting the engine take a list of upcoming patterns, each with its options, a flag for the form that searches held to start spans use, and a flag for machine code. Worker threads compile that list. Each slot is claimed once, either by a worker or by the engine at use. If the engine gets to a slot that no worker has started, it compiles the pattern itself as usual. If a worker is partway through, the engine waits, because that compile will finish sooner than a fresh one. I prefer this to compiling everything up front on the main thread, which would only move the delay. I also prefer it to handing finished code straight into the engine's cache, because then a failing pattern would surface at the wrong time. Here a failed compile in a worker just leaves nothing to take, and the use compiles again and throws as before.

The awkward cases follow from that. A later request replaces an earlier one, so the old workers have to be stopped and waited for without leaking their results. Destroying the engine while workers are still busy must also wait for them, so the holder sets a stop flag and waits on each future. Patterns asked for ahead must not count in compiledCount until a use actually takes them, or that number would stop reflecting what the engine uses. The threads used are capped by kAheadThreads and by the size of the list, one per sixteen patterns rounded up.

Elsewhere, the option mapping in prepareEngine moves into engineOptions so that the list is built with exactly the options a use will set. RuleFilter gains mayHaveStartSpans, and the header that declares engineOptions now needs the full RegEx declaration. proof only asks for the list once per run, after the first filter scan, through a flag reset in Event_Run.

For the tests, the first case compiles a set of patterns ahead that covers case folding, the ungreedy default with lazy markers, dot-all, anchors across CR, LF and CRLF, \R and a look-behind in the held form, and empty matches. It then searches each text from every UTF-8 character boundary with both the ahead-compiled engine and a fresh one, comparing presence and byte bounds, and compares replaceAll output. It waits briefly first so the searches likely take what the workers made. The same case adds "(" to the list and checks that compile() still throws RegExException.

The second case asks for two thousand nontrivial patterns, replaces the request twice, searches with one of them, and lets the engine go out of scope while workers may still run, three times over. It then checks that compiledCount is 2, meaning only the two patterns actually used.